The test fixture writes its fake xdg-open script with a bare stream and no check. If that write fails, nothing reports it, and the help tests later fail in a confusing way with no "opened" file. Setup should fail clearly at the point of the write, and should write files the same way the rest of the fixture does.

Right now SetUp creates fWork/config/nuvim and fWork/bin. It then writes the opener script through a temporary std::ofstream, chmods it to 0755 and puts fWork/bin first on PATH. The ofstream is never checked. A failed open or write leaves no script, or an empty one, and the only sign comes much later, when a help test waits for fWork/opened and never finds it. The script's own behaviour should stay as it is: it printf's $1 into opened.new and then mv's that file to opened, so a reader never sees a half-written file.

The fixture probably already has a WriteFile helper that reports failures. I'll build the same script text with string concatenation and pass it to WriteFile. I'm dropping the explicit create_directories for bin on the assumption that WriteFile creates parent directories. I still need to confirm that in the helper, or keep the call. The chmod and PATH setup stay the same. A test should check that help actually records the expected argument in fWork/opened.